When a store file that uses SQLite's WAL mode is opened only for reading, SQLite creates an empty log and index next to it, and they stay on disk after the store closes. The user ends up with stray companion files they never made. A read-only open should leave the folder as it found it, without touching companions that other connections or the user depend on.

Today the constructor opens with SQLITE_OPEN_READONLY when readOnly is set, and Close finalizes the pooled statements and calls sqlite3_close_v2. For a writable connection, closing folds the log into the file and deletes it. A reading connection cannot do that, so the "-wal" and "-shm" it created when none existed are left behind. The fix belongs to the connection, because only it knows whether it made the log. In the constructor I record whether the log was missing before the open, store the host path in hostPath_, and set madeLog_ when readOnly is true and access on hostPath + "-wal" fails.

After closing, and only if db_ was really open, I call sim::RemoveUnusedLog on the path. I rely on that helper to keep a log and index that another connection is still using. I check this only at open time, so a log that was already there, possibly someone else's, is never removed. The companion-detection code also changes so that empty or zeroed-header files without a signature count as possibly the user's. A test should confirm that reading a WAL file leaves no companions, and that a user's own file named like a companion (for example notes-wal) survives.